Drawing a Material icon currently produces a new pixmap every time. Pages are rebuilt on every visit, and Qt stores scaled copies of an icon under its pixmap's identity, so these copies keep piling up. Asking again for the same icon at the same size, colour and device pixel ratio should return the identical pixmap. Any change to one of those inputs must still give a distinct pixmap.

MaterialIcons::pixmap takes a name, a logical size, a colour and a device pixel ratio. As I understand it, each call paints a new QPixmap, so every call gets a new cacheKey. Qt's icon machinery keys its scaled copies on that identity. A screen that is torn down and rebuilt on each visit therefore leaves one more set of copies behind every time. The fix is to memoise the rendered pixmap inside the icon helper, keyed on everything that changes the output: the name, the size, the colour and the ratio. Repeat calls then hand back the same shared pixmap. Caching in each caller would be worse, because every page would need its own bookkeeping, and a fresh page would start with an empty cache.

Two edge cases matter. The colour has to be part of the key at full precision, so that text and accent icons never collide. The ratio also has to be in the key, because the output differs in physical pixels (52×52 at 2.0 for size 26). The test should pin three things: the same inputs give an equal cacheKey, the physical size is size times ratio, and changing any one of the name, size, colour or ratio gives a different key. I'll pull in the theme colours to get realistic values.